The mail transport drops every header starting with "X-pvx-" before sending, so it decides on its own what leaves this machine. That should be the spool engine's job: only the spool's own control headers (such as ReturnTo and Retry), along with Bcc, should stay behind. IsReturnMail and unknown X-pvx headers should go out exactly as written. The transport should send the header block it is given. Also, when a handshake fails and a plain session is used instead, the next mail to that host should reuse that session.

Right now `WireData` encodes the mail text in code page 1252 and runs it through `WithoutControlHeaders`. That helper walks the header block up to the first blank line and drops any line starting with "x-pvx-" (case-insensitive), plus its folded continuation lines. It is a blanket rule in the wrong layer. The transport cannot know which X-pvx headers belong only to this machine, so it also removes IsReturnMail and any unknown X-pvx header that a user meant to send. I will delete the helper and have `WireData` return the encoded bytes unchanged. Deciding what to leave out then falls to the spool engine. I still need to check that the spool engine drops ReturnTo, Retry and Bcc and nothing more, or this change would start leaking them.

The tests need to say the same thing. The delivery test should send IsReturnMail and an unknown X-pvx header and expect both to reach the server verbatim, still with the null reverse path. The service test should drop a mail carrying Bcc, ReturnTo, Retry, IsReturnMail and an unknown header. It should then check that the first three are missing from the delivered data and the last two arrive as written.

In `DeliverToAddress`, a freshly opened session is stored under a key rebuilt from address, port, mode, HELO name and relay. After a failed handshake the session that actually opened is probably plain, so the rebuilt key may not match the one used for the lookup, and the next mail to that host would not find it. Storing it under the lookup key `key` makes the plain session the one that gets reused.